The format template lets users compose their own line from named fields such as the Kp, the forecast age and the aurora chance overhead or at the horizon. It cannot yet show the numbers a radio amateur watches: the solar flux index, the A index, the current X-ray flare class, and the R, S and G scale levels. These now show elsewhere in the app, so a user's own line should be able to include them too. Each field should stay empty when its value is unknown, and the X-ray class should stay empty when it is not current.

The template works from a table of fields. Each field maps a name to a function of TFieldInput, and that input bundles the snapshot, the present reading, the wind, the panel settings and the aurora chance. Apply builds the input once and then concatenates the pieces. Nothing radio-related is in the input today, so no field can reach it. The snapshot already offers Snapshot.Radio(), which the tooltip code also uses, so I add a const Geomag::TRadioNow Radio member to the input and fill it in Apply, right after the chance. Then I add six new lines to the table. That fits the file's own rule of "one line per field".

For the integer values I want a small Index helper that returns an empty string for -1 and the number otherwise. I use the existing Or helper for this, so "none" behaves the same as the chance fields do. SFI and A go through it directly. R, S and G are only meaningful when HasScales is true, so I map the missing case to -1 rather than printing stale or default zeros. I want to check that a real scale level of 0 still prints "0", and it does, because the test is Value >= 0.

The X-ray class needs more care. A class from an old minute would tell the user that a flare is happening now when it may be over. So XrayNow requires Xray.Has and also Geomag::SampleFresh on Xray.Latest.Time against Snapshot.Now. This mirrors how the chance fields stay empty for an old grid. For the wording I reuse Main::XrayClassText from the radio words header, so the class reads the same here as in the panel row and the tooltip instead of being formatted twice.

Tests should pin down the following. Each new field prints its value when the data is present. SFI and A are empty when they are -1. R, S and G are empty without scales, and a level of 0 prints as "0" when scales are present. The X-ray field is empty when the latest sample is older than the fresh window, and shows the same text as XrayClassText when it is fresh. The template's documentation or help text probably needs the new field names added.